The rhymes benchmark times loading the lexicon, compiled and as text, but not the two rhyme books that every start of a program loads beside the words file. Those books now cost real time at startup, and the book loader is being reworked to be faster. There is no figure to show what loading them costs or to judge the rework by. The benchmark should also report the median time to load both rhyme books, next to the other load figures. Where no books sit beside the words file, as with the enlarged copies, it should say the figure was not measured.

Today `measure` warms up and then times `loadOrExit` on the compiled lexicon into `figures.loadCompiled`, and `main` prints that figure with the text load and the compile times as table rows. Nothing touches the rhyme books. Yet a front end's start also reads both books through `rhymes::loadRhymeBooks` beside the words file. So the benchmark's load figures understate what a start costs. The parser is also changing from an `unordered_map` of strings to flat sorted tables, and without a number here that change cannot be checked.

I'll add a `loadBooks` field to `Figures` and time `rhymes::loadRhymeBooks(compiled.string())` with the same `medianTime(runs, ...)` helper the lexicon load uses, so the two figures are comparable. This needs `rhymes/classical.h`. I measure both books together, not each book alone, because that is what a program start does and what a user waits for. The call returns a variant. If it holds a `LexiconError`, I print file, line and reason to stderr and exit 1, the same way `loadOrExit` treats a bad lexicon. A benchmark that quietly timed a failed parse would report a meaningless, fast number.

The catch is the copies. The 4× and 16× lexicons and the repeated words file are written somewhere with no books beside them, so loading would fail or measure nothing useful. I'll guard the timing with `fs::exists(rhymes::rhymeBookPath(compiled.string(), rhymes::Scheme::Pingshui))`. When the book is missing, the figure stays at -1, which the struct already uses to mean "not measured" for the unlimited query. The row printer presumably shows such values as not measured; I should confirm `row` does that for `loadBooks` as it does for `unlimitedP99`. I check only the Pingshui book. If that one is present the other probably is too, and if it isn't, the error path reports it instead of hiding it.

Where the timing sits matters a little. I'll put it after the compiled-lexicon timing, so the earlier sleep and warm-up still apply and the books' file pages come in with the rest. A row "load, both rhyme books, median ms" then goes between the text load and compile rows, printed to two decimals like the compiled load, since it is of the same order. The header comment should mention that loading now covers the books as well as the lexicon.

There's no unit test for a benchmark. What matters is checking a run: on the shipped lexicon the new row shows a figure, on the copies it reads as not measured, and a broken book ends the run with its file and line rather than a number. The parser's own order and lookup behaviour is pinned by the classical tests, not here.